The main form carries too much. It loads the face library itself, chooses the opening face, and handles the clip (BtnKiritori) and list-box clicks. Which face is on screen lives inside the library, and the display size lives on the face selection. The game pieces therefore lean on the library and on one another just to know what is shown. I want the form slimmed down and that screen state owned in one clear place, with behaviour unchanged.

Right now TForm1::loadLibrary works out a DPI from m_services.pixelsPerInch, falling back to logicalDpiX when that is not positive. It sets m_library.DpiScale, loads a LibraryIndex, copies faces and the title index into m_library, copies the BGM settings into m_music, and refills ComboBox1. chooseOpeningFace then picks a face. The current face index sits in FaceLibrary as CurrentFace. Because of that, PartDragging and Unveiling need the library, and Unveiling also needs the whole FaceSelection just to read DisplayWidth and DisplayHeight. I will pull that "what is shown" state into a small ShownFace value that the form owns and passes by reference to OpeningSequence, FaceSelection, OpeningFaceChoice, GameStart, PartDragging and Unveiling. PartDragging can then take the library and the shown face as const. Widgets, mode flags and captions move under screen/.

Loading becomes free functions: loadLibrary(library, combo, scale) returns the index, and openingFace(library, chance) picks the face. The music settings reach MusicController through takeSettings instead of being written into m_music directly. Only the DPI lookup stays on the form, as screenPixelsPerInch, with the same fallback. BtnKiritoriClick and ListBox1Click leave the form, and callers of those need checking. Tests should pin down that the fallback DPI is used when pixelsPerInch is zero, that the combo is filled, and that an unveil and saveWork use the shown face's index and size.